Route CSV files do not survive an export and re-import unchanged. Groups get no rows of their own, so an empty group disappears, and whether a group is ignored or collapsed is lost. The point type is not written at all. Files saved by spectrum tools in locales that separate fields with ';', or saved with a UTF-8 byte-order mark, fail to import. A name that contains a control character or starts with '#' can break a row. Very deep routes make JSON import and export misbehave. Import should accept these files, and the round trip should keep the whole route.

Today `route_to_csv` skips every group and writes one row per point. The point's path rebuilds the groups, so any group with at least one point comes back on import. A group with no children cannot come back, and neither can its ignored bit or its collapsed state. On import `route_from_csv` only knows "spectrum" and "waveform" rows, and it treats any row with fewer than seven fields as an error. The header lists nine columns, and `point_type` is not one of them. So a point's non-default type silently falls back to the default on a CSV round trip.

I will make the group a row type of its own, "group". It needs only the path. Its state field holds blank-separated words: "ignored", "collapsed", or both. Export writes such a row only when the point rows cannot rebuild the group as it is: the group has no children, or it is ignored, or it is collapsed. Plain files stay as they were. On import, a group row whose name matches the last group under the same parent updates that group instead of adding a second one. I will pull the lookup that path walking already does into a lambda so both cases share it. Any other word in a group's state is refused with its line number. For points I keep the lenient reading and only look for "ignored" among the words. A tenth column, `point_type`, is written when it differs from `POINT_TYPE_DEFAULT` and read when present and non-empty. The field-count message has to say that the last three columns are optional now.

Spreadsheets in comma-decimal locales save with ';', and Windows editors prepend a BOM. I could add an option for the separator, but sniffing is simpler for users. I will take the first ',' or ';' outside quotes on the first non-comment line, and keep ',' when that line has neither. The BOM is skipped before both CSV and JSON parsing. I will replace `getline` over a stream with splitting on '\n' by hand from an offset, so the BOM skip is just the starting offset. `escape_csv` must now also quote ';', and any path starting with '#', because such a line would otherwise be read back as a comment.

The checks on a name are duplicated in the tool's `--name` handling, and that copy checks less: no control characters, and a size bound against `ROUTE_NAME_SIZE` instead of `NAME_BYTES`. I will move them into an exported `route_name_from_utf8` that returns an error without the location prefix. `convert_name` adds its `where` in front, and the tool can call the same function. The control check should use `cp1251_is_control`, because 0x80 to 0x9F are letters in Windows-1251. On export, names go through `cp1251_printable`, so that a damaged image with a newline in a name still gives one line per row. I will also build the path from the top down over a collected chain instead of prepending strings.

For JSON, a 255-level route should not blow up the parser or the output. I will give `json_parse` a depth limit one level beyond the deepest route. That way too-deep input is refused by the item check with its line, not as a JSON error. I will also cap the value count per item against `ROUTE_MAX_ITEMS`, and cap the writer's indentation levels.

Tests should cover a round trip of a route with an empty group, an ignored group and a collapsed group, and a non-default point type. They should also cover a ';' file with a BOM, a quoted ';' in the first field not fooling the sniffer, a path starting with '#' surviving, a bad group state word being rejected, and the `--name` path rejecting a control character.